The test suite for the closing-options dialog carries weight it doesn't need. It keeps two parallel tables that must agree: the four parameter keys and the four checkbox names. It also has a test that opens the dialog from the business page's check-settings button. That test works by catching the modal window from a zero-delay timer and clicking it closed, which makes it fragile and fiddly to reason about. Opening the dialog from the business page belongs to the executable's script journey. This file should cover only the dialog itself: its parameters, change tracking, rights, buttons and lock.

Right now the file has two arrays, kKeys and kBoxes, and each entry in kBoxes is just "chkHS_" plus the matching entry in kKeys. Closing::box looks up the checkbox by kBoxes[i]. If anyone edits one table and forgets the other, the tests break for no real reason. I'll build the checkbox name from the key with the "chkHS_" prefix and drop kBoxes. That keeps index i tied to one key and one box, and it leaves the kKeys order, and so the expected parameter lists like {"1", "0", "0", "0"}, exactly as they are.

The test theCheckSettingsButtonOpensIt sets chkHS_CheckBillPosted on the main dialog and clicks cmdSetCheckItem. Before the click it queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget, checks that its parent is the harness dialog, and clicks its btnClose. This only works if the modal loop runs the timer. If the dialog never opens, the lambda finds nothing. If the dialog blocks in some other way, the test hangs. That flow is a user journey rather than a property of the closing dialog, and the executable's script journey is where it goes. I'll remove the test here and say so in the header comment. I still need to confirm that the script journey really clicks that button and sees the dialog, so this coverage isn't lost. Once the test is gone, the QApplication and QTimer includes are no longer used, so they go too.

This matches the tidying elsewhere. In the faces test, separate test functions merge into one build-and-check pass. In the system-setting test, the granted case joins the refused cases as one data row, and the hook that lets a test act on a shown dialog is removed. The remaining tests here should still pin down each box's mapping to its key and the stored parameter values after btnClose.